Looking up a variable in a memory file stays cheap only until a row is renamed. Today any rename, even one that only changes the letter case of a name, throws away the case-folded name index, so the next look-up rebuilds it across every row. A program that renames variable after variable, or sets variables whose spelling differs in case, therefore gets slower as the file grows. Renames and new variables should cost the same however many thousand rows the file holds, and first-match-wins look-ups must stay correct.

MemGrid keeps a QHash from each case-folded Key to the first row carrying that name. BuildIndex fills it by walking the rows backwards. Append-style growth in MakeVar already inserts the new row into the index when it is built. SetName, however, calls Invalidate, which clears indexed_ and bumps generation_ and the shared layout stamp. So every rename forces a full rebuild on the next Find and makes every remembered place stale, even when only the spelling changes.

To update the index in place on a rename, I have to handle the row that loses a name. That row may be the name's first row, and another row may still carry the name. A bare first-row map cannot tell me that, so I'll store a first row plus a count per key. When the count drops to zero, the entry goes. When the first row loses the name and the count is still above zero, I scan forward from it for the next match. That scan happens only for repeated names. If it finds nothing, I fall back to marking the index unbuilt. A row gaining a name raises the count and takes First if it lies earlier. I set the row's new name before unindexing the old one, so the forward scan skips it. A change of case alone keeps the key, so it should touch neither the index nor the stamps. Insert, remove, move and replace still shift rows, so they keep invalidating; a per-name row list would not survive shifts any better. I'll split out a Moved step (generation plus layout stamp) from Invalidate. I'll also split appending out of MakeVar, because a new row at the end moves nothing, and TSysMemEditor::MakeVar can call it directly instead of doing a second Find.

The test should apply random edits over repeated, empty and non-ASCII names. After each edit, it should compare Find, through held and fresh texts, against a plain scan. It should also check that a case-only rename leaves the layout stamp alone.